On the customer search in the login window, when fulltext search is on and the query is shorter than the minimum length, a hint tells the user to enter at least 3 characters. Today it shows as a plain tooltip, which probably closes on the next keystroke, so the user hardly sees it while typing. The hint should behave like a proper balloon that stays readable while the user types.

Separately, the login window's header pulls in the whole core data module. Any file that includes it gets the core headers in an order that can clash with Qt's keyword macros. The header should stay light.

Right now `eBazSearchChange` calls a static `ShowBalloonHint`. It places a `QToolTip` just below the control, with the title in bold and the text HTML-escaped. The call happens on every text change where `chFulltextBaz` is checked and the trimmed text is shorter than `FulltextMinLength`. A tooltip is the wrong tool for text the user is typing into. Qt tooltips probably close on key presses, so each new character fights the hint. There is also no way to keep it showing or to control how it goes away. That calls for a dedicated balloon object owned by the window, not a static helper.

So I give `LoginWindow` a `BalloonHint* Balloon` member and create it in the constructor with the window as parent, next to `QueryTimer`. Qt's parent ownership then frees it with the dialog. The call in `eBazSearchChange` becomes `Balloon->ShowBalloonHint(eBazSearch, title, text, true)`. I need to check that the meaning of that last flag in the balloon helper suits a hint that is shown again on each keystroke. Once this is done, the static function, its declaration and the `QToolTip` include all go away. The condition stays exactly as it is. A cleared field, whose trimmed length is 0, still meets it, so the balloon is asked for then too. Repeated calls while typing must reuse or refresh one balloon rather than stack them. That is something to check in the helper.

The second issue is the header. It includes `client/core/TMainDM.h` only because it holds a `TMainDM&`. A forward declaration of `TMainDM` covers that. `TLoginParams` is still needed by value for `LocalParams`, so the header includes `client/server/LoginParams.h` instead. The forward declaration of `BalloonHint` goes next to `DataGrid`. In the source file, `TMainDM.h` now comes first, ahead of the window's own header and any Qt header. I add a comment saying why: `slots`, `signals` and `emit` are macros once Qt is in, and they would rewrite names inside the core headers. Other files that relied on getting `TMainDM` through this header will probably need their own include. That needs a look across the project.

While I'm here, I remove a duplicate. `ValidateReferent(true)` and `butRefContinueClick` both copy `LocalParams` into `dm_.LoginParams` field by field. They copy `CDo`, `UserID`, `Username` and `Password`, and clear `SetDefault`, `SavePassword` and `OfflineLogin`. The only difference is that the continue button also sets `NewLoginType` to true. I put the shared part in a private `CopyLocalParams()`. I don't use `ValidateReferent(true)` from the button handler, because that handler runs its own checks on the selected row before copying. It returns early when `CDo` or `UserID` is not positive. The new function only copies. The button then sets `NewLoginType` itself, so `ValidateReferent` still leaves that field alone, as it does today.

One edge to keep: in `ValidateReferent` the copy still happens only when both trimmed credentials are non-empty and `copy` is true. The warning and focus path for an empty username or password is unchanged.

A test should show two things. First, with fulltext checked, typing one or two characters into `eBazSearch` shows the hint and keeps it visible through the next keystroke. With three or more characters, or fulltext unchecked, no new hint is requested. Second, both referent paths leave `LoginParams` with the same copied fields and cleared options. Only the continue button sets `NewLoginType`, and nothing is copied when `CDo` or `UserID` is not positive.